Calling `WaitForExit` with a zero timeout always returns -1, even when the child has already exited. Tests need a way to check whether the program has ended without blocking on it. A zero timeout should check once and report the real exit status, or -1 if the program is still running.

Today `WaitForExit` computes a deadline and enters a loop only while `status_` is negative and the clock is before that deadline. With a zero timeout the deadline is already reached, so the body never runs. That means no `waitpid` call ever happens, and the result is -1 even for a child that has long since exited. The only work done is the trailing `Pump(20)`. A negative timeout behaves the same way.

I'll turn the loop into a do-while so there is always at least one poll. Inside it, the pump waits 10 ms only while the child is still running and the timeout is positive; otherwise it pumps with 0. `waitpid` is called only while `status_` is still negative, so an already-recorded status is never overwritten by a second reap. The final `Pump(20)` stays, so even a zero-timeout call still spends that time draining output. I'll also update the header comment to say a zero timeout only looks.

Tests should cover three cases. A zero timeout after the child has exited should return its status, including 128 plus the signal number for a killed child. A zero timeout on a child that is still running should return -1 promptly. A second call after exit should return the same status.